A command that follows a letter with a very long run of invisible variation selectors (thousands of them) can make the "what runs" text view draw a line that overflows its room. Every drawn line should stay within its room, however long the run.

The existing test builds many commands, including letters followed by 30 copies of a neutral character and 40 randomly mixed ones, and checks that every line the view draws fits its room. None of these attaches a combining run long enough to exceed a line on its own. My guess is that the wrapping treats a base character plus its trailing marks as one unbreakable unit. If so, a cluster made of thousands of code points could never fit, and the view would either draw past its room or fail. I still need to look at the view's line-breaking code to confirm this and fix it.

To pin this down, I'm adding a command "touch ~/x…y" in which the x carries 999 copies of U+E0100, 999 of U+E0101, and then every code point from U+E0102 up to just below U+E1000. That covers both heavy repetition and a wide variety of marks. The trailing y checks that ordinary text after the giant cluster is still laid out. The test stays the same otherwise: each drawn line must be within its room.